When a save removes one of its own copies of a file's earlier text, the copy's name sometimes turns out to hold a file that is not the save's own, because someone replaced it meanwhile. Today that other file is set aside under the same kind of hidden temporary name the save uses for its scratch files. The user never hears of it, and a later tidy-up could take it for a leftover. The wanted outcome is that such a file stays under a visible copy-style name beside the original and is reported. Scratch moves should still use hidden temporary names.

Today every caller of `newtext::RemoveOwn` in this file passes the bare `stem`, and some add `newtext::Other::kAside`. From the call sites, `RemoveOwn` probably builds every fresh name it needs from that one stem in one fixed form, the hidden temporary name. That covers the name it moves the target to while it checks ownership, and the name under which a stranger's file is left when `Took::kOther` comes back. So in `Tidy`, in the `SyncFolder` failure path of `CopyIn`, and in `RemoveCopy` elsewhere, a file that is not ours ends up looking like one of our temporaries. That name is hidden and never offered to the user. Its `kept` name, which `Replace` passes to `TellOthersFileAt`, points at something that looks disposable.

My fix is to let the caller say how names are made. It passes a token-to-name function for the name a stranger's file is kept under. When the call set the file aside, it also passes a pointer to a function for the hidden names. That is the header's new `newtext::Namer`, with `newtext::TempNames(stem)` for the hidden form. I am adding a shared `CopyNames(stem)` here that yields stem, token and `kCopyEnd`, so other code such as `RemoveCopy` and `Replace` can use the same copy form. I considered adding more values to `Other` instead of passing functions. But the name form is really the caller's knowledge: the copy's own end marker lives with the copy code, not in `newtext`. An enum would keep `newtext` knowing every form. The new signature itself lives in another file and still needs a look.

The calls split by what is being removed. Where the name is an earlier-text copy (`Tidy`, and the `SyncFolder` failure in `CopyIn`), a stranger's file is kept under `CopyNames(stem)` and the scratch names come from `&temps`. Where the name is only a scratch file (the failed temp in `CopyIn`, and the `linkat` fallback in `NameCopy`), `TempNames(stem)` alone is passed and there is no pointer. This replaces the calls that passed no `kAside`. `LinkCopy` removes a copy name it has just made, before anyone was told of it, so both arguments are `temps`. In `Tidy` I build `temps` once, outside the lambda, and capture it by reference. In `CopyIn` it must outlive the `KeepingErrno` lambda that uses it.

Beyond this file, `RemoveCopy` and `Replace` need the same split. `Replace` should now tell the user whenever `kOther` comes back, since `kept` is then a copy name worth reporting. `Run` should keep whatever notice `Discard` leaves instead of overwriting it. The `StemBeside` helpers there take the `Place`.

A test should cover swapping a foreign file in at a copy's name before the copy is removed. The foreign file should survive under a name ending in `kCopyEnd`, the user should be told that path, and no hidden temporary name should be left with it. A second test should check that a failed temp in `CopyIn` is still cleaned up under temp names only.